Generated applets, the preview page and the help pages open in the browser as file:// addresses. Browsers increasingly restrict what pages loaded from local files can fetch, so the shipped player may fail to load the movie or its own files, and the user sees an error or a blank stage instead of the movie. Pages should instead be opened through a local server that the program runs itself. A page should still open from its file if that server cannot run. The preview should also have the player available next to it.

Today executeLocalURL receives "file://" plus a path from runAppletBrowser, openHelpPage and previewAppletActionPerformed alike. The preview comment says the page names the demo relative to itself, which is why it is opened from where it was written. It also needs the player relative to itself, and nothing currently puts the player in the templates folder. So under file:// the movie probably never plays there.

I want one place that decides the address. openPage takes a folder and a file, asks the page server for an address, and falls back to file://folder+file when the server returns nothing. pageServer() prefers a scripted server, so tests can substitute a fake. Otherwise it lazily creates a single kvhttppageserver that lives in a unique_ptr member and is started on first use, one per run. The server is lazy so that users who never open a page never start one. Splitting into folder and file, rather than handing the server a whole path, lets it serve the whole folder so that relative references resolve. runAppletBrowser splits at the last slash. A path with no slash keeps the old file:// behaviour. The preview calls kvplayerfolder::provide to copy the player beside the page before opening it. The header needs a forward declaration and the new member.

Tests should pin down several things. Scripted addresses must reach the launcher as one unchanged argument, even for odd characters in names. Without a scripted server, both pages must share a loopback host and token but get distinct folder numbers. When the server is down, the launcher must get the plain file:// address, spaces included. An end-to-end test in headless chromium should confirm the served page shows the movie's own pixels.